Captures in the stack are now kept compressed once their thumbnail is made, so their full pixels are not always at hand. Dragging a capture out of the stack should still give the receiver the whole image as a PNG file and PNG bytes. The UI thread should not stall to decode it. If decoding fails, the drag should offer nothing and log why.

Today DragOutData takes a finished QImage and, in its constructor, starts a pool task that encodes it to PNG. The file is written later, when a receiver first asks. The UI thread only hands over a shared copy of the image. Now that ScreenshotManager keeps pixels in a CaptureStore, an image may exist only in compressed form. Calling imageAt on the UI thread would decode there, which is the cost I want to keep off it. So the constructor should take something that yields Result<QImage> and is called once on the pool. The task then decodes first and encodes after. The existing QImage constructor becomes a thin wrapper that delegates with a lambda returning the image it holds.

If decoding fails, the store's error should become the single logged line and the PNG result should be a failure. That way urls() comes back empty and no file or folder is written. The encode-failure message has to stay as it is. DragOut::prepare probably needs to pass the store's decoder for compressed captures; I still need to look at that. A test should use a FakePixelCodec, wait until a capture is compressed with no ready image, and then drag it. It should check the decoded PNG matches the original pattern with no log lines. In a second case, a failing decompress should give no URLs, no files, and exactly the line "Drag-out failed: cannot decode the capture: " followed by the codec's error.